When a call to the server fails in the transport, for example through a time-out, a broken link or an answer that cannot be read, the connection keeps using the same link. The next call can then read the rest of the old answer as its own reply. The connection should start a fresh link for the next call, so that every call gets only its own answer.

Today Send in TStreamedConnection sends the block on FTransIntf and then calls Receive with the returned context. If either step throws, the exception propagates and FTransIntf stays open. Bytes of the abandoned answer may still be in the stream, and the next Send would read them as its own result. So I am wrapping the send/receive pair in a catch. On failure I call InternalClose, set a transport_lost_ flag and rethrow. The next Send that waits for a result sees no transport, finds the flag set and calls InternalOpen. I prefer this to resynchronising on the stream, since the block boundaries after a partial read cannot be trusted. Some transports may already drop such a link themselves, so a virtual TransportDropsBrokenLinks, false by default, lets them keep it open.

There are edge cases. A release sent without waiting for a result after a failure must not reopen the link, because the server's session died with the old one. So if FTransIntf is null and the call does not wait, Send returns nullptr as before. DoConnect and DoDisconnect both clear the flag, so an explicit disconnect stays disconnected. Tests should pin down several things. A call that times out leaves the next call working on a new link without reading stale data. A fire-and-forget release after a failure sends nothing. A disconnect leaves no automatic reopen.